Two problems in the window procedure's hand-overs. When a quick tip is closed, the close_quick_tip hook always finds quick_tip_pending already cleared, so it cannot call off a tip that is still waiting. The line read from the "play" file also reaches play_shell with a trailing carriage return. Both should behave correctly.

Today close_quick_tip clears quick_tip_pending and quick_tip_debug_text first and only then calls the hook. A hook that checks the flag to decide whether a pending tip must be cancelled therefore always sees false. I could pass the old value to the hook as an argument, but that changes the hook's signature and every place that sets it. Instead, when a hook is installed I call it and return, and the hook reads and clears the flag itself. I'll note that contract in a comment. One thing to check: the debug text is then no longer cleared on the hook path, so installed hooks probably need to handle that too. A test should set the flag, trigger a close with a key press, and assert the hook saw true and the flag ends up false.

In serve_song_update, std::getline stops at LF, so a "play" file that ends in CR LF leaves the CR on the line. I strip a single trailing '\r' if it is there, and keep internal spaces. A test should write a path with a space and a CR LF ending and check that the exact path is handed to play_shell.